The canvas cannot paint a two-colour gradient. Drawing code, such as a record grid painting its cells, needs to fill an area that blends from one colour to another horizontally, vertically or diagonally, and the output has to be predictable to the pixel. It also has to leave the caller's pen exactly as it was.

The canvas today offers pen lines through moveTo/lineTo, where a line includes its start point and excludes its end point. It also has fillRect, pixel access and text. There is no gradient. I want a gradient(w, h, start, end, direction) on TCanvas, plus a small enum for the three directions. It draws n + 1 pen lines, where n is w for horizontal, h for vertical and w + h for diagonal. Building it from the existing pen lines keeps the geometry consistent with everything else on the canvas. Each channel is a double accumulator that starts at the start colour's byte and grows by (end − start)/n. It is rounded with std::nearbyint, which rounds ties to even under the default rounding mode. The colour bytes are taken straight from the colour number, and system colours are not translated.

Edge cases need care. When n is 0, nothing is drawn, which also avoids dividing by zero. A diagonal line runs from (i, 0) toward (0, i) and excludes its end, so it covers the pixels with x + y = i and x ≥ 1. I save and restore penColor, penClear and the pen position, and I force penClear off while drawing. Tests should pin the exact bytes at half-way ties, the n = 0 case, the diagonal's missing x = 0 pixel and the restored pen state.